Three kinds of window still open directly and cannot be driven in tests: the printer choice, the modeless edit windows (client card, booking window), and the small modal dialogs callers build themselves, such as confirmations and hand-overs. Because they bypass the dialog host, the scripted host cannot answer or record them. Automated tests of these flows stall or need a person, so every such window should go through the host like the other modal interactions do.

The dialog host already covers messages, the ODBC editor, the password prompt and the date picker, but the printer choice seems to open its window directly. Edit windows are probably shown by calling show themselves, and caller-built dialogs run exec. A scripted host has no way to answer any of these. I add a pure choosePrinter that returns a result holding an accepted flag and the chosen entry's name. In the widget host it runs DrukarkaD with the handed-in name. The other two hooks get default bodies in the base class rather than being pure, so only hosts that care override them. showEditWindow shows the window, raises it, activates it, and ignores null. showDialog just runs exec.

The scripted host records the handed-in printer name and returns a cancelled result when it has no queued answer. It keeps edit windows as QPointer so a window that has been deleted shows up as null, and it still calls the base so the window really appears. For showDialog it records objectName, sets the result to Rejected first, and then runs the next script on the dialog. With no script it calls reject, which counts as Esc. Tests should check the recorded requests and that an unscripted dialog reports not accepted.